When a manager's contract runs out at season end without a new one, he loses his club, but the status panel still counts down to the old club's next match and shows a pairing. He should see "no match" instead, because he has no match to play.

Today EndSeason moves g_manager.club to g_noClubTeam when contractYears runs out. It probably leaves daysToNextMatch at the club's old count, such as 32. ReadNextMatch only checks whether daysToNextMatch is below zero, so it goes on to print "Next match in 32 day(s)". PairingLine then falls back to g_noClubTeam's name when there is no opponent, which gives a pairing with only one real team. The fix belongs at the source: losing the club should also clear daysToNextMatch to -1. That state change needs a look wherever EndSeason releases him.

I also want the panel itself to refuse a pairing that is missing a team. That covers the user team being g_noClubTeam, and the opponent being null or g_noClubTeam. With that guard in place, PairingLine and the opponent-strength lookup no longer need their fallbacks. My test sets one match 32 days ahead in g_dayCodes, ends a one-year contract, and checks that the club is g_noClubTeam and daysToNextMatch is -1. The test then restores the calendar.